The request store refuses texts that a growth would take, and it does so with its own copy of the checks and message strings that TBaseItem and TAnswer use when a request or answer is set. The two copies must agree on the order of the checks, the odd-length messages and the "Overlong Request "/"Overlong Answer " prefixes. Today nothing keeps them in step, so a change on one side can silently make the store refuse texts differently from the items. I want a single source for these rules so that the store and the items always refuse the same texts with the same messages.

Right now the item file has an anonymous-namespace helper, CheckText, that takes a text, a limit, an odd-length message and an overlong prefix. It throws on an odd length first and on a text longer than the limit second. TAnswer::SetValue, TAnswer::CopyFrom, TBaseItem::SetValue, TBaseItem::SetAnswers and TBaseItem::CopyFrom all call it, and each passes the kOddRequest/kOverlongRequest or kOddAnswer/kOverlongAnswer pair by hand. TRequestStore::RefuseTexts in the store file repeats the same two checks inline. It carries its own constants, kOddRequestText and the rest, and its own Longer. The store comment even says these are the texts "as TBaseItem and TAnswer raise them", so the duplication is deliberate but has nothing tying the two sides together.

The cause is just that CheckText and its message constants are private to the item file, so the store had no choice but to copy them. The fix is to publish two narrow entry points, CheckRequestText and CheckAnswerText, each taking a text and a limit. They go in the header next to RequestTypeName, with a comment that states the order of the checks and the messages. Each one forwards to CheckText with the right pair of constants.

I could export CheckText itself along with the four constants, but then every caller would still pick the message pair and could mix a request message with an answer check. The two named functions remove that choice. Inside the item file I will switch every existing caller to them as well, so no call site passes message pointers any more.

The four constants are currently declared after Identity, which is below CheckText but above where the new wrappers go. I will move them up next to CheckText so the helpers and their messages sit together. They stay file-local. The store then drops its four constants and the inline loops. RefuseTexts becomes a null check and a call for the request, plus a loop over the answers calling CheckAnswerText with growth_->MaxTextChars. The store's own Longer stays for now, because other code in that file probably still uses it; that needs a look before anyone removes it.

Behaviour has to stay identical, and the edge cases are where it could slip. The odd-length check has to run before the length check, so an odd, overlong text reports as odd in both places. The overlong message is the prefix with the text appended, which is what both sides did already. The comparison is strictly greater than the limit after a size_t cast, so a text of exactly limit characters still passes. In SetAnswers every line is checked before BuildAnswers runs, and that ordering must stay so that a bad line leaves the answers untouched. The only change there is the name of the function called.

Tests should pin down that RefuseTexts and the item setters throw the same message for the same input. That covers an odd request, an odd answer, an overlong request and an overlong answer, each with the text appended, and an input that is both odd and overlong, where the odd message must win. A text exactly at the limit should pass. A failing answer line in a growth or in SetAnswers should leave existing state unchanged.